The "Download error" window grows in height with every line the URL wraps to. A very long URL, such as one of several thousand characters, makes the window taller than the screen. The Close and Log file buttons then end up off-screen and the user cannot dismiss the dialog or open the log. The window should stop growing after a reasonable number of URL lines. Past that point the URL should scroll inside its own space, and the buttons should stay visible and usable. Short URLs should look and behave as they do today.

Today OnCreate places the URL as a multi-line, break-anywhere VornLabelEx directly on the window at (44, 56) with a width of 420. Fit(breaks) then scales everything linearly: the label gets a height of 16·breaks+17, the window 16·breaks+180, and the Close and Log buttons sit at y = 16·breaks+90. Nothing caps breaks, so a huge URL pushes the window height and the buttons past any screen. I want to keep that layout for short URLs and cap only how much the window shows.

The cleanest way is to put the label inside a QScrollArea. The label keeps its full height of 16·breaks+17, so its text still lays out as one tall block. The scroll area, the window and the buttons use min(breaks, MAX_SHOWN_BREAKS) instead, with the limit set to 10 as a public constant so tests can refer to it. I'd rather not shrink the label and clip it, because that hides the rest of the URL. I also don't want to rework the label's wrapping logic. The area has no frame and no horizontal scroll bar, and its viewport uses the window's background role so it looks like the old bare label. It is 420 plus the vertical scroll bar's size-hint width. That way the label keeps its 420 width and the text wraps exactly as before, and the scroll bar appears beside it instead of eating into it. The label now has no parent at construction and is handed to setWidget. The header needs the new member and an UrlArea() accessor, and the class comment should describe the cap.

A test should build a 5,000-character URL and check several things. The label's LineBreaks() must exceed the limit. The window must be 500 by 16·limit+180, and the Close button must sit at (130, 16·limit+90, 100, 28). The label must be taller than the area, and the vertical scroll bar's maximum must be above zero. The area's right edge must stay within the window's width.